The low-disk-space check always asks the real file system how much room is free. Because of that, the branch that refuses the operation and calls the caller's low-space handler cannot be exercised in tests. Callers should be able to supply their own free-space figure for a folder, while normal callers keep today's behaviour.

Today CheckDiskSpace walks up from the folder to the nearest existing ancestor. It then builds a QStorageInfo for that path and returns true when the storage is invalid or not ready. Otherwise it compares bytesAvailable against MinFreeDiskSpace. Nothing lets a caller decide what "available" is, so a test can only reach the low-space path on a nearly full disk. I plan to add an optional std::function taking the resolved existing path and returning qint64, defaulted to empty in the header. Existing callers are then untouched. A global hook or a mockable storage class would be heavier than one extra parameter.

When the callback is given, its value replaces the QStorageInfo query entirely. A negative answer still means "unknown" and falls into the existing available < 0 check, which returns true. I'll document that in the header. Tests should pin down several cases. A value below MinFreeDiskSpace must return false and call lowSpace. A value equal to the limit and a negative value must both return true. The callback must receive the existing ancestor rather than the missing subfolder. An empty folder must still return true without asking.